When a named image is missing from the game's image table, most lookups fail with a bare std::out_of_range from map::at that doesn't say which image was asked for. Only the play state reports the missing name. Every lookup in the game should fail with an error naming the image, so a missing or misnamed asset is easy to find.

Today Game::init hands the player ship and shield their images through images.at, and the menu state's tile and logo lookups use game.images.at too. A missing key there throws std::out_of_range with no name in it. The play state already has a free helper, gameImage, that does a find, also rejects a null entry, and throws a runtime_error quoting the name. That is the behaviour I want everywhere. The catch is that the helper is file-local, so the other callers can't reach it.

Rather than copy the helper into each file, I'll move it onto Game as a const member, image(name), declared in the header. I'll delete gameImage and its <stdexcept> include, and add that include to the Game source. Then I'll route every lookup through it: init, the play backgrounds, shipImage, addBullet, the menu's giveTiles and the logo. Other callers of images.at probably exist and still need a look. A test should check that an unknown name, and one mapped to null, both throw runtime_error with the name quoted.